The update-client tests can check that a dialog's visible controls stay inside it and clear of one another. They can also raise the machine's scale for newly started programs and save pictures beside the end-to-end shots. All of this works only inside the settings-dialog test file. The main window is gaining a several-accounts mode with an account list and a rearranged button row, and its tests need the same checks at normal and doubled scale. Without shared helpers, each file would keep its own copy and the copies would drift apart.

Today this test file defines four helpers in its anonymous area. ClientRectOf maps a control's screen rectangle into the dialog's client coordinates. ExpectLaidOut walks the visible children and expects each to lie within the client rectangle and to intersect none of the ones before it. ShotPath builds a path in an e2e-shots folder next to the executable's directory and creates that folder. ScaleForNewPrograms writes LogPixels under Control Panel\Desktop for the current user and, when it goes out of scope, puts back the earlier value or deletes the one it added. Only the settings-dialog tests can reach them, for example EachPresetsFieldsFitTheSettingsDialogAtTwiceTheScale with ScaleForNewPrograms(192).

The main window's tests are about to cover several accounts: a list view, fewer label rows, and buttons on both edges. They need exactly these checks. The layout must hold at twice the scale, the controls must not overlap, and a picture should be saved for a person to look at. Copying the helpers into that file would give two ScaleForNewPrograms classes that must restore the registry in the same careful way, and two layout checks that could disagree. So I am moving them into one shared support header that both test files include, the same way the dyndns2 and window-shot support is already shared.

One thing does not move over unchanged. ExpectLaidOut cuts the IDC_PROVIDER control down to 20 pixels tall, because a combo box's window rectangle includes its dropped list, which would falsely overlap the fields below it. That id belongs to the settings dialog. The shared version probably should not hard-code it. It could recognise combo boxes by window class, or take the ids to treat as closed lists from the caller. Either way the settings-dialog test has to end up with the same result it gets now. I also need to check that the header brings its own dependencies, such as UniqueHkey, the registry and window headers, and the gtest macros it expects with. Otherwise it will compile only when the includer happens to have pulled those in first.

ScaleForNewPrograms has edge cases that must survive the move intact. If the key cannot be opened, it leaves key_ empty and set() reports false, so a caller can skip the test rather than fail it. If there was no value before, the destructor deletes the value instead of writing zero. Copying stays deleted so the restore can never run twice. ShotPath still relies on the executable sitting one folder below the build tree, so any test binary that uses it must be built into the same layout.

After the move, this file only loses its local definitions and gains the include. Its remaining helpers, ItemText, Shown, ChooseProvider, WaitForBox and TypeInto, stay as they are. Every call to ExpectLaidOut, ShotPath and ScaleForNewPrograms here has to resolve to the shared versions without name clashes. Since the old ones sat in an anonymous namespace, I must make sure nothing else in this file still declares the same names.

For testing, the settings-dialog tests, including the twice-scale one, should pass unchanged against the shared helpers. That shows the move changed no behaviour. The main window's new several-accounts tests should then use the same helpers. The window should pass the layout check with the list shown, at the default scale and at 192 dpi. Each of them should save a picture. And the machine's LogPixels value should be the same after the run as it was before.